Any check or diagnostic that looks at a single instruction (alignment checks, watchpoints, fault lines) decodes that instruction alone from halfwords, every time it asks. An instruction inside an IT block seen alone has no way to know its condition, so those checks can judge it wrongly. I want each instruction kept by address, decoded together with its block when a block has been seen, and each decoded block to carry the full ordered list of its instructions. Anything cached must be dropped when a debugger writes code.

Today CodeMap reads code one halfword at a time through a fetch callback. instructionAt rebuilds an instruction from one or two halfwords on every call. instructions() walks a range the same way. decode() runs that walk to fill BlockInfo and breaks at the first jump. Nothing is kept per instruction. A lookup by address therefore sees the instruction with no context, and an instruction inside an IT block cannot know its condition that way. The decoder in the thumb code is also moving to a capstone-based Decoder that works on byte spans. That fits a fetch which returns the bytes of a range better than one that fills a halfword.

My plan is to change Fetch so it returns a span of bytes, empty when the range is not fully mapped. CodeMap will own a thumb::Decoder and an unordered_map of instructions keyed by address. decode() hands the whole block's bytes to decoder_.decode and stores each result with insert_or_assign. The block's decode is the one that knows the IT conditions, so it must replace any earlier lone decode. Blocks keep pointers to these instructions in a new code vector. That is sound because unordered_map nodes do not move when the map rehashes. insert_or_assign on an existing key assigns into the same node, so older pointers see the better version. Instructions after a jump still go into code, but an ended flag stops them from adding to counts, the stack delta or the checks. They never run.

instructionAt returns a cached entry when there is one. Otherwise it fetches four bytes, falls back to two at the very end of a region, and decodes one instruction. It caches that and returns a pointer, or nullptr when nothing decodes. Because it now fills the cache it is no longer const. clear() has to empty instructions_ along with blocks_, since blocks point into it. The Emulator's constructor has to pass a byte-range fetch, codeBytes, instead of the halfword fetch. Every caller of the old instructions() and of the optional returned by instructionAt still needs a look.

Tests should check several things. An instruction inside an IT block, looked up after its block is decoded, carries the block's condition. A lone lookup that runs before the block is decoded gets replaced in place by the block's decode. A halfword instruction at the last two mapped bytes decodes. Unmapped addresses give nullptr. Instructions after a jump appear in code but do not count toward instructions, stores or lowestSpDelta. clear() forgets both blocks and instructions.